The PDF library dispatch reports a wrong-thread call through the default, uncategorized warning channel. Warnings from the PDF binding, like those from plugins, the bus and the assistant, should each sit under a named logging category. That way they can be filtered, silenced or enabled on their own.

CPdfLibraryDispatch::InvokeByName returns early when it has no created component. When the current thread is not the owner, it prints "PDF component called from a thread other than the one that created it" with plain qWarning and returns. A plain qWarning goes to the default category, so a user cannot switch PDF binding messages on or off separately. The properties reader has the same problem with its debug line about a load failure. I'll declare one category, lcPdfBinding, named "pellam.pdf.binding", in a shared header and define it in its own source file. Both the dispatch and the properties reader use it. A file-local category in an anonymous namespace, as the plugin loader and bus link do, works poorly here because two files share it.

The message text and the early return stay as they are. Only the category changes. qCWarning takes the same printf-style arguments, so qPrintable(method) carries over unchanged. A test could install a message handler and check that a cross-thread call produces a warning whose category is "pellam.pdf.binding". It should also check that disabling that category through filter rules silences the warning.